Adding or renaming a user setting today means editing the same eight names in many places. The settings window keeps its own copy of the values, with defaults that can drift from the store's. It loads them one getter at a time and saves them one setter at a time, field by field. Each check box also has its own near-identical click handler. A setting missed in any one of these places fails silently: it is never loaded, never saved, or never marks the form dirty. The settings should be named once, and the window should load, compare and save them as a whole.

Right now the settings window has a private Values struct with eight fields: the notification sound flags and path, desktop notifications, auto-start, server sequence, language and download path. Its static fromStore() fills that struct by calling eight getters on Q7ZAppSettingConfigSingleton. The constructor uses it, and so does updateSaveButtonStatus, which compares the edited values against a fresh read. saveDataProcessThread goes the other way, calling setters field by field. It compares the old and new values to decide whether to toggle the login item and whether the server or language changed. Each of the four check boxes also gets its own member function. All four do the same thing: write one field and refresh the Save button.

The cause is that there is no single type for "the settings" that both the store and the window share. The store only exposes per-field accessors, and it has its own constant-string keys. So the list of settings lives in at least three places: the store keys, the window struct, and the save routine. Its defaults (true, false, 0, empty) live in the window, separate from whatever the store uses.

I'm introducing Q7ZAppSettings as a plain struct with defaulted equality and a kNoServerSequence constant. The store keeps its values in it, offers snapshot() and apply(), and drives file reading and writing from one table of keys and member pointers. That part is the store's business. On this side, the window holds a Q7ZAppSettings as m_values and takes a snapshot in its constructor. updateSaveButtonStatus compares against a snapshot. The save step takes a snapshot before calling apply. It toggles the login item only if isAutoStart differs, and it returns SaveOutcome from the server-sequence and language comparisons. It doesn't need to guard the download path separately any more, because apply writes everything.

I could keep Values and just map it to Q7ZAppSettings, but that leaves the duplication in place. For the check boxes, the code suggests keeping the CheckBoxAction member-function pointers. But every handler is identical apart from the field, so passing a bool Q7ZAppSettings::* is enough. The toggle lambda writes m_values.*value and calls updateSaveButtonStatus. The initial state comes from the same pointer, so the box and the field can't disagree. The path and pop-up controls keep their own actions because they carry real behaviour, such as opening a panel.

One edge case is that snapshot then apply in the worker thread are two separate lock acquisitions. Another writer could slip in between. Before, each field was compared and set one at a time, so this is no worse. Still, the diffs are computed against the pre-apply snapshot, which matches the old semantics. The old code skipped the download path setter when nothing had changed. Now apply writes it regardless, which probably doesn't matter since nothing is persisted until saveConfig(). The header needs the new include. CheckBoxAction, the four handlers and the Values struct all go. The store's kNoServerSequence should alias the struct's constant so the two can't differ.

A test should pin a few things down. Toggling each check box flips exactly its field and enables Save, and toggling it back disables Save. Saving with only the language changed reports languageChanged and not serverChanged. The login item is touched only when auto-start actually changes. A round trip through the settings file should return equal values, and that checks the store's key table covers all eight fields.